The render test file is hard to trust and longer than it needs to be. Only some tests reset the shared screen model first. When the whole file runs in one process, controls left over from one test can leak into the next. The art-folder test writes into the shared temp directory, so test programs from other builds running at the same time can trample each other's picture. Many tests are tiny fragments of one scenario, each rebuilding the same lobby, and the helpers repeat loops and manage memory by hand. I want every render test to start from an empty model, art files kept apart per process, and closely related checks grouped into fewer, clearer tests.

Right now the `Render` fixture's `SetUp` only calls `render::Init`. The tests that build controls directly each call `standin::ResetAll()` at their top. The lobby tests that go through `DefaultLobby` do not. So whether a test sees an empty model depends on the order and grouping of the run. If the file runs as one process, controls made by an earlier direct test could still be there when a later one draws. The fix is to call `standin::ResetAll()` once in `SetUp`, before `Init`, and drop the scattered calls. I'll add a comment that says why: each test starts empty even when the whole file shares one process.

The art test uses `::testing::TempDir()` as the art folder itself. It writes `panelart.png` there and removes it with `std::remove`. Another build's test program running at the same time would use the same path. I'll make a subfolder named with `getpid()`, create it with `std::filesystem::create_directories`, and clean up with `std::filesystem::remove_all`. The scenario tests elsewhere already name their temp file by pid for the same reason, so this matches.

`MakeControl` keeps a static ring of 16 `ControlDescriptor`s. That suggests someone feared `CreateControl` keeps the pointer. The art test builds its descriptors by hand anyway, reusing one local for two controls. So `CreateControl` probably copies what it needs, but I still need to check that before switching to a plain local descriptor. I'll also give `MakeControl` an optional `QvImage*`, so the art test can use it instead of the inline setup. The `Wide` helper has one caller, so I'll fold it into `AddLine`.

In `Picture`, `Count`, `Span` and `Differences` each repeat the same double loop over a rect. A small static `Each(rect, f)` template removes that. Behaviour must stay identical: `Span` keeps its -1,-1 meaning when no pixel matches.

Then I'll merge tests that rebuild the same lobby to check one idea:
- Button standing-out, button states and hidden buttons become one test. That test takes the plain picture once and reuses it as the baseline.
- The states array becomes `std::optional<Picture>` instead of raw `new`/`delete`. Pairwise comparisons run as each state is captured, against earlier ones only, so every pair is still checked once.
- The pane-colour and colour-code tests merge.
- The y-is-bottom-edge checks join the pointer test.
- The cells test joins the list-selection test. There the cell list moves to x 400 so it doesn't overlap the list at 100, and the half-width boxes become 400 and 500.

One edge to watch: the hidden-button check has to run after the state loop restores quit, and the "back as it was" check still needs zero differences first.

The tests should pin down these points:
- Every shown button has under a tenth of its area in background colour, and there are at least 11 buttons.
- Disabled, pressed and lit each differ from plain by more than `r.w * r.h / 20` pixels and from each other by more than 20.
- The picture returns to plain afterwards.
- A hidden quit button is no longer under the pointer at 733,480 and is over nine tenths background.
- Both halves of the first row of cells hold text.
- The art picture fills its 100×100 frame, and a missing picture leaves the labelled frame unchanged.